Every sprite-sheet page generator builds its drawing surface the same way: a pixel buffer filled with the dark background colour, a heap-allocated world sized to the page, the ground line at 76% of the height, and the world pointed at the buffer. The block is copied across the main sheet, the trims page, the monuments page, the holiday page and the rides page, so changing it means editing every copy by hand. I want that setup written once and shared by all pages, with each page's output staying as it is today.

Each page function today declares a `std::vector<u32> px` of width times height filled with 0x181820, makes a `std::unique_ptr<pl_world>`, sets `w`, `h` and `ground_y = (i32)(0.76f * (f32)height)`, and points `W->px` at `px.data()`. It then sets per-page fields such as `seed`, `t`, `hour`/`min` or `lake_seed`, draws, and writes `px` out. The copies have already drifted: the rides page leaves out the `ground_y` line. Because every later line uses `W` and `px`, I don't want to rewrite the page bodies.

I'll put a small struct in a shared header that owns both the buffer and the world, does the common setup in its constructor, and exposes `W` and `px` as members. Each page then builds one from its width, height and background colour and binds `pl_world *W = C.W;` and `std::vector<u32> &px = C.px;`, so the drawing code and the PNG write below it don't change. I prefer an object that owns both over a free function returning a pointer, because the world must not outlive the buffer it points into. Keeping the background colour as a parameter, not baked in, leaves room for a page that wants another fill. Keeping `px` as a reference matters: a copy would leave `W->px` pointing at the struct's buffer while the PNG is written from a different vector. The struct has to be non-copyable, or at least never copied, for the same reason.

The edge case is the rides page. If the shared constructor sets `ground_y`, that page now gets a value it never set before; I still need to check whether any ride drawing reads `ground_y`, since that would move the sprites. Each page includes the new header. A good test renders every page before and after and compares the PNGs byte for byte, with the rides page as the case most likely to differ.